The closing animation's tests say little about what the window actually does. They check only that the animation ends and how many passes it takes. Nothing checks how the window's size and position change from pass to pass, or what happens when the window accepts a resize but will not move.

The wanted behaviour is this:
- Each pass shrinks the window evenly on every side, keeping its centre.
- Once the window is at its minimum size, each pass only moves it down and to the right.
- The animation stops as soon as a move is refused.

On the platform side, the window must never shrink to nothing, so it stays visible until the animation finishes.

Today the alwaysEnds table has a boolean `frozen` column. A frozen FakeWindow refuses everything, and the expected result is AnimationEnd::Stuck. The test checks the end reason and `window.passes`, but never the geometry. A run could shrink the window wrongly, or not at all, and still pass as long as it stopped at the right pass. That gap is what I want to close.

The intended motion is simple. Each pass takes 30 twips off each side, so the width and height drop by 60 and the left and top grow by 30, which keeps the centre. Once a dimension reaches `minimum_size` it stays there, and its edge just moves 30 further each pass. Starting from top -3000 with a minimum of 600, the numbers follow directly:
- After one pass the geometry is (1530, -2970, 5235, 3555).
- After ten passes it is (1800, -2700, 4695, 3015).
- At pass 51 the height is clamped to 600 while the top has still moved to -1470.
- At pass 100 both sizes are 600 and the window sits at (4500, 0).

I'll pin these four points in a new data-driven test. Checking the whole QRectF catches drift in either axis.

The stop condition also needs rethinking. A window that can be resized but not moved is a real case, and "Stuck" describes it badly. What actually ends the animation is that a move was refused. So I'm replacing the boolean with a `refused` column, either "moves" or "all", and adding a `moves_refused` flag to FakeWindow beside `frozen`. The end reason becomes AnimationEnd::MoveRefused in both cases.

The two cases differ in one way that matters:
- With everything refused, the window keeps its starting width of 5295.
- With only moves refused, the first pass still shrinks it to 5235 before the refused move stops the run.

Adding a `width` column to every alwaysEnds row records that ordering: within a pass the shrink comes before the move. It also confirms the existing rows, such as the time-limit row ending at 4995 after five passes and the minimum-size row staying at 600. Anything else that names the old end value, and the animation code itself, probably needs the same rename and a look.

I'm keeping the 0-means-never time limit as it is. I'm also keeping the boundary rows where the top equal to the width is not yet past it, and where a window already beyond still gets one pass. They are edge cases the animation already handles, and the width column now gives them one more check.

On the Qt side there is a related hazard. If the animation, or anything else, asks for zero or negative width or height, the real window could vanish before the animation ends. The platform geometry should clamp to one pixel. That test covers:
- zero and negative sizes, and a size of exactly one pixel, all ending at 1×1;
- a width-only case ending at 1×100;
- the window still being visible afterwards;
- Width() reporting the clamped size, frame included, in twips;
- a further SetWidth(0) returning false, so the animation can tell it can shrink no further.